When reading on request is ticked, the polling thread parks until a page request arrives. A Force ON from a button or the web then sits unserved until a page happens to be requested. Requests a user makes should go out at once. The auto re-arm's own Force ON, which is decided on the last power read, should still wait for the next polling cycle.

Today `QueueForceOn` just sets `RequestForceOn = true`. `PendingRequest` carries only a queued bit and a web mark, so nothing wakes the parked thread. `WakeParkedPollThread` also resumes only a thread that is `Suspended`, so a wake that comes while it serves a request inside its park is lost. I want each request to carry its timing. Queuing at once rings a bell that wakes the thread, while `NextCycle` only marks it queued. A request that is both at once and next cycle stays at once, because one serve answers both. I set the bell in the constructor for every request in `MakePollPlan().requests`, not at each call site, so none is left out. The wake must run on the GUI thread and must skip a connect search. The plan also needs a way to refuse these wakes during a disconnect.

`TimerAutoReArmTimer` passes `NextCycle`. Once the program is closing, `sendForce` should refuse to force, leaving only the restores. A test should pin down, for sequences of queue-at-once, queue-next-cycle, serve and drop, three things: whether the request is queued, whether it is at once, and how many rings fired.